Nothing checks that the Qt host shows an application's icon exactly as registered. It should be pixel for pixel, in row order, with no icon for unknown ids or malformed images. The icon copy loop should also read more plainly than its per-pixel index arithmetic.

QtHost::Icon looks up the IconImage and returns an empty QIcon if it is missing, has a non-positive width or height, or its pixel count differs from width times height. Otherwise it fills an ARGB32 QImage by computing y*width+x as size_t for every pixel. That guard already proves the vector holds exactly width*height entries, which the loop reads in row-major order. So a single running index that advances once per setPixel walks it exactly, without repeating the casts and multiplication. I'm keeping setPixel rather than copying into scanlines, because the latter would depend on the row stride and the pixel representation matching. I'll add a one-line comment on the guard so its purpose is obvious.

The test needs a few cases. A fresh host has no icon for res::IDI_APP. After RegisterResources, a dialog id such as IDD_PROGRAM_LIST still yields a null icon. The IDI_APP pixmap at kAppIconSize, converted to ARGB32, must match AppIconPixels at every coordinate. The test also needs the QImage and res/Icon.h includes.